On the design panel, the "Modify" and "Delete" buttons open a record selector, and the two handlers that do this are copies of each other apart from which frame, scroll bar and number box they use. The step that turns the typed or scrolled number into the selected record is also repeated in several handlers. Any fix to how the selector opens, or to how the selection is read, has to be made in several places and can drift. I want this shared, with no change in behaviour: the same early exit, range, starting record, frames shown or hidden, and redraw.

Command8_Click and Command9_Click follow the same steps. Each returns at once if model.n_gr is 0. Otherwise it sets the scroll bar's maximum and value to n_gr, writes n_gr into the number box, shows its own frame (Frame10 or Frame12), hides Frame11, sets model.n_gr_m and calls Grnd. That n_gr_m line, sub_i16(model.n_gr, to_i16(number_in(box))), also appears in HScroll13_Change, Command7_Click and HScroll14_Change. So the selector start-up exists twice and the selection rule five times.

I plan to add one helper that takes the frame, scroll bar and number box and opens the selector, so each button handler becomes a single call. I also want a small helper that only sets n_gr_m from a number box. The class already declares select_record, but with a non-const QLineEdit pointer. The helper only reads the box, so I'll make the parameter const and update the declaration with it, and add the new helper's declaration too. I should check whether select_record is defined or called anywhere else before changing its signature. I won't merge HScroll13_Change and HScroll14_Change, because only the first calls show_record_kind based on gr_div, so they really do differ. Frame11 stays hard-coded in the helper, since both paths hide it.

Behaviour must not change. The early return when n_gr is 0 has to stay before any widget is touched. The order also matters: the number box must be filled before n_gr_m is read from it, and n_gr_m must be set before Grnd. A test should check that opening either selector with n_gr of 0 changes nothing. With a non-zero n_gr, it should find the scroll bar's maximum and value, and the box text, all equal to n_gr, and n_gr_m equal to what sub_i16 gives for n_gr minus n_gr. Changing the scroll bar should still give the same n_gr_m as before.